The Print/Export button in the search results window and the duplicates window works only when the hosting context supplies a print/export hook. Without one, the button stays disabled. Both windows should be able to print or export their results on their own, through the shared export list dialog, using the column widths the table shows. A host's hook should still win when one is present.

Today SearchWindow::printExport and DuplicatesWindow::printExport bail out when context_.printExport is empty. The enabling logic in setRunning and in the rowsDropped handler also ties the button to that hook. So a window opened without the main window's hook cannot export at all. Both callers already have the pieces for a fallback. The model's table() gives the rows, the view's header gives the widths, and the context has a prompter. I'll put the shared logic on ResultModel as printExport(listName, view, prompter, hook). It calls the hook with view->window() when one is set, and otherwise collects each column's sectionSize and runs ExportListDialog::Run with document_.tree(). A single helper beats copying the same width-gathering code into two windows.

Once the hook check is gone, the button depends only on !running() and size() > 0. That also fixes the rowsDropped handler, which ignored the running state. Tests should cover two things. First, the hook receives "SearchResult" and the shown row count. Second, with no hook, the duplicates window exports CSV through the dialog and stores its choices under "SearchDuplicatesResult:csv".